Sending a parameter audit-trail event is costly. A parameter event goes out for every changed value, and each one builds its XML document through the printf-style formatter and then fully loads and schema-validates it with the DTM's XML handler, only for the DTM's own diagnostics. The frame receives the document either way. I want the diagnostic check to stop repeating work whose outcome cannot differ. A failing document must still be reported on every event, and any event whose texts could change the result must still be checked. Documents must stay byte-for-byte the same, and every event must still be sent.

Today SendParameterEvent fills kParameterEventTemplate with FormatWide, passing the descriptor attribute and the escaped name, changedFrom and changedTo as c_str() pointers. It then calls LoadXMLDocument on the result whenever Members().xmlHandler is set and discards the outcome. It returns Send(frame, document) in every case. So each changed value costs a formatter pass plus a full parse and validation against the audit-trail schema.

The document can take only two shapes: with a descriptor attribute or with a single blank for none. The texts are escaped, so whether the document validates should depend only on its shape and on the schemas loaded. I'll make the document-wide test pin this down: every event document loads and validates whatever its texts are. That includes markup, CR/LF, U+0001, lone surrogates, U+FFFE and a 40,000-character text, for both parameter-event forms, the function and device-status events, and the value store's event. Given that, I can remember a successful check per shape and skip later ones. The key is the handler pointer plus its SchemaGeneration(), so that a new handler or a change in the schemas forces a fresh check. Only a successful load is remembered. A failed load clears the entry, so a missing schema keeps being reported on each event, and a second test with a schema folder lacking the audit-trail schema should pin that. I'll read the generation after the load rather than before. A successful load calls nothing outside the DTM, so the value read afterwards is the one it validated against, including a schema the load itself added. Reading it first would record a stale generation.

There is one case where the texts do matter: an attribute value longer than the parser will read. The parser's limit is ten million bytes of UTF-8, at three bytes at most per character. Any document of at most 3,000,000 characters is therefore below it. Longer documents are always checked and neither use nor update the remembered result.

I'll also replace the formatter with a small filler that appends each text at the next "%s" of the pattern. It reserves room for the whole result up front, searches only the pattern so a text containing "%s" is never re-expanded, and copies the rest of the pattern once the texts or markers run out. With four texts and a template of four markers, the output should match what FormatWide produced. This is worth doing because the path runs for every changed value. The shape index comes from SysStringLen(descriptor) > 0, which treats a null descriptor like an empty one, matching DescriptorAttribute's blank.

Beyond this file, the header needs the new check method and a two-entry remembered-shape member holding the handler pointer and generation. I'll have to confirm that FdtXmlHandlerImpl offers SchemaGeneration() and that it changes whenever its schema set does. The module-configuration code that reloads XML in the channel topology is being reworked alongside; its tests should confirm GetParameters still matches a fresh DTM after each change.